When a design operation fails, the Python exception carries only its fixed message. The message does not say what was looked for, where, or what would have worked instead. Misconfiguring a port as clock or reset, for example, gives "No polarity given" or ">1 clock or reset bits" with no mention of the port, its width or the accepted values. Callers match on these messages, so their text must not change. The extra guidance should appear underneath as exception notes, so that str() of the exception stays exactly the same.

Right now DesignError carries a kind, a name or text, a number and an inner error, and message() builds the fixed string that callers compare against. raise_design_error turns that into RuntimeError, MemoryError for NetStore, or ValueError for CellMapping, and uses only message(). Nowhere in the struct can I put the explanatory context a user needs, such as the port name or what a valid polarity is. Adding that context to message() would break code that matches the text.

I plan to give DesignError a vector of note strings, defaulted empty, and an rvalue-qualified note(line) that appends a line and returns the moved error. That lets a construction site read DesignError::named(...).note(...).note(...) without a named variable. The simple and named factories use brace initialisation with four values, so the new member needs a default initialiser to leave them untouched. On the Python side, a new add_notes takes the raised exception and calls add_note for each line, then restores the exception. raise_design_error falls through to add_notes for every kind except Interrupted, which returns early and keeps the exception that is already pending. If decoding or add_note fails, I clear that secondary error and stop adding notes, so the original error still propagates. For notes, I decode with "replace" so that a stray byte cannot replace the real error.

Port configuration also raises plain Python errors that are not DesignErrors. There the notes have to be collected separately and attached once the design's borrows are released. That is the port-report path, and it has to line up with this. I will also reformat the comment alignment in this header while I am in it.

Tests should pin a few things down. str() of each affected exception must be byte-for-byte what it was. __notes__ should hold the expected lines in order. An error with no notes should leave __notes__ unset. NetStore should still raise MemoryError with its notes, and CellMapping should still raise ValueError with its notes. Interrupted should pass through the pending exception without any notes added.